When styles and genres from the genre catalogue are printed as JSON, the time signature is written straight from the model's value and not in the form the CLI's other track output uses. The time signature should be rendered the same way everywhere, so that scripts reading the JSON see one shape.

Today styleAsJson and genreAsJson build the timeSignature entry of their Value by passing style.timeSignature() and genre.timeSignature() straight into the initialiser. That relies on whatever implicit conversion the time signature type has to Value. That conversion probably differs from what the track summary output produces. The fix is to route both through TrackSummary::timeSignatureJson, which means including cli/TrackSummary.h. I prefer this to adding a second local helper next to samplesAsJson, because a copy could drift apart again. The one helper keeps the format defined in one place.

The other keys, such as bpm, beatCount and trackSamples, stay as they are. I still need to check what timeSignatureJson does with an unusual or default time signature, if the model allows one, and whether any consumer or golden output expects the old shape. A test should pin down that the timeSignature of a style and of a genre matches, key for key, what the track summary emits for the same signature.